The audio invoke tests use a test-local driver helper for talking to the app's invoke layer. Other test suites now share a common helper under the test support directory, which these tests do not use. Having two ways of driving an invoke session means duplicated behaviour and possible drift between suites. The audio tests should use the shared session helper like the other support utilities, such as the wait and temp-dir helpers. The tests themselves must keep doing the same thing: create a Physics session, record, pause, resume, stop, import, report a missing microphone, and capture a real tone via PulseAudio.

Today this test file includes "invoke_driver.hpp" and builds an InvokeDriver in three tests. Each one passes a vector of environment strings: HOME plus either the fake audio input JSON or the private PulseAudio environment. The helper new_session takes an InvokeDriver& and calls create_session with the course "Physics" and an empty documentPaths. From the returned session_id it builds the expected folder under HOME/Tessaverdin/Physics. Everything else goes through d.call with a command name and Json args, and reads "ok" or "err" from the reply.

The need is consolidation. A shared InvokeSession now probably lives in support/invoke_session.hpp in the tessaverdin::testing namespace, next to TempDir, wait_until, read_text and write_text, which this file already imports with using-declarations. The least disruptive move is to include that header and bring InvokeSession in with a using-declaration like the others. Then I swap the type at the three construction sites and in new_session's parameter. I considered a type alias InvokeDriver = InvokeSession to keep the edit tiny, but that keeps the old name alive and hides which helper the tests really use. A direct rename is clearer. The variable name d can stay, since only its type changes.

The key assumption is that InvokeSession has the same interface the tests rely on. That means a constructor taking a vector of "KEY=value" strings, which works with both a braced initializer list and a std::vector<std::string> lvalue from pulse.env(). It also needs a call(name, Json) that returns Json with the same "ok"/"err" shape. I still need to check the header to confirm the constructor signature and that call is non-const-compatible with a non-const reference. I also need to check that it launches the process with the given environment and not the inherited one, because the fake-input and HOME overrides depend on that. Whether invoke_driver.hpp can then be deleted depends on other users, and that needs a grep. The build target for this test also needs the support sources linked if they are not header-only.

No new test behaviour is needed. The existing assertions should keep passing unchanged: the missing-device error text "no default input device", the invalid fresh argument message, the WAV layout checks, and the PulseAudio capture. Those assertions are what pins down that the shared helper behaves the same as the old driver.